The JPEG reference test can't exercise trimming. Each line of jobs.txt gives only a transform code, input, output and an optional crop rectangle. So every reference job runs with trimming at its default, and the trim behaviour of the lossless transform is never checked against the reference outputs. Each job line needs to be able to say whether trimming is on.

Today the JpegReference.Transform test reads each jobs.txt line with sscanf as a code, two file names and up to four crop integers. It requires at least three fields. It fills a knapi::JpegTransformRequest and never touches the request's trim field. The reference generator, probably check_jpeg.py, cannot say whether a given output was produced with edge trimming. Transforms whose dimensions aren't multiples of the MCU size can therefore only be compared in one mode. I'll put an integer trim flag straight after the code and parse it into a local int. The minimum field count goes from three to four, and I'll normalise the flag to 0 or 1 before it goes into request.trim, so any nonzero value in the file means "on". I'm using a fixed column rather than a trailing optional field, because the crop rectangle is already optional and comes last. A second optional trailing field would make short lines ambiguous.

This is a breaking change to the jobs.txt format. The script that writes the jobs file needs to emit the new column, and that still needs checking. The header comment describing the line format has to be updated too. The test should fail loudly when a line has too few fields, and it should cover both trim values, with and without a crop rectangle.